Today `--rule random` does not give a random rule. It only picks one of the named gallery rules by the seed, so a user never sees anything outside the small gallery. `random` should make a genuinely new rule from the seed. The same seed must always give the same rule, so a picture can be made again. The old behaviour should stay available as `--rule gallery`. Settings files, the screensaver's rule choices and the help text should all accept and describe both words.

At present `RunDescription::RuleFor` treats `rule_word == "random"` as an index into `Gallery()` by `seed % Gallery().size()`. The words "random" and "list" are spread as bare literals through `KeptRuleWord`, the option's `take` check, settings parsing and `lists_rules()`. "Random" is really "a gallery pick", which is why nothing new ever appears. I'll keep that behaviour under a new word, gallery, and let random call a rule maker seeded by the run's seed. Adding a new word only for the made rule would leave random meaning the narrower thing.

Since the set of special words grows, I'm giving them named constants next to `kOwnAnts` in this header: random, gallery and list. `lists_rules()` and every other check then compare against one spelling. The header comments need updating to describe all four words. `KeptRuleWord` must pass gallery through unchanged, as it already does random and list.

Other code that follows: the settings parser must accept gallery, and the saver choices gain a third entry. `NextRule` in the viewer skipped its gallery walk for random. It should now skip it for gallery, because a made rule has no name and already starts from the program's ants. A rule of the gallery has a name, so the info line should probably show its text as well as its label. The existing "random" test cases become gallery ones. A new test should pin down that random is the same for the same seed and varies across seeds. It should check that the runner can read the rule back from its text and that some results fall outside the gallery. Turn strings should hold both L and R, so no made rule plainly dies.